The startup tests reach each control on Form1 by passing its name as a string to a typed lookup, such as label("Version"), check("Check2") or timer("SplashTimer"). A misspelt or renamed control is then caught only when the test runs, and the tests read unlike the form code they check. The form is moving to named, compile-checked members for its controls, exposed through f.ui(). The startup tests should reach controls the same way, with the same assertions and the same expected values. A broken name should then fail at compile time.

Right now the startup tests call accessors like f.label(QStringLiteral("Version")), f.button("TestAccords"), f.timer("Online"), f.check("SaveInst") and f.control("Tafel1"). Each one looks up a control by its string name and casts it to the wanted type. This works, but the compiler cannot check the name or the type. A typo, or a control renamed in the form, only shows up when the test runs, probably as a null pointer or a failed lookup. The asserted values themselves are fine: "Version 1.4   ", "Tempo: 90%", "Keyboard-Play", "G-C-F", "Nr. 22", "Accordion", the Timer1 interval of 1000, and the empty StatusNotice.

The form code is being moved over in the same way. Form_Load now writes ui_.Version->setCaption, ui_.Check2->setValue and ui_.SplashTimer->start(). The playback and language tests are switching to form->ui().RecordList and f.ui().Picture1. If the startup tests stay on string lookups, the project ends up with two ways to reach the same widget. The tests would also keep the weaker checking that this move is meant to remove. So I'll use f.ui().<Name> here as well and keep the exact control names (Version_Shadow, TempoShadow, Label28, AccordDisplay, Label18, Label16, StatusNotice).

I could leave the string accessors on Form1 and switch only the form code. But then the tests would not show that the ui() members are wired to the same widgets the form changes. One spot stays as it is: the loop that checks the FREE PLAY labels. It builds names from a table of char strings, so f.label(QString::fromLatin1(name)) stays there. That loop really is data-driven, and a string lookup fits it. Keys(0) and state() are already typed, so they stay too.

Each rewritten assertion must check exactly what it checked before. TestAccords and PlayStop must still be compared by picture cacheKey, since Form_Load copies the PlayStop picture onto TestAccords. SplashTimer must still be active and Online inactive. In HelpEditFalseIsKeptAndLeavesTheFileAsItWas, Check2 must read false and Tafel1 must be hidden, and the settings lines must stay unchanged. That matches Form_Load, which sets Check2 true and then false when helpEditSetting is "FALSE". In the stored-instrument test, SaveInst->value() must equal c.fixed. Form_Load sets SaveInst through setValueQuietly, so the stored value is not rewritten. That is why STOREINSTRUMENT must still read back as what was stored.

One test still has a side effect that matters. In MissingSettingsFileUsesDefaultsSaysSoAndIsPutBack, calling ui().Check2->setValue(false) must still go through the same path that writes HELPEDIT: FALSE. The test's last assertion depends on that write, so the member has to be the same widget with its signal connected, not a copy. The StatusNotice checks for "Data/zondrel.ini" and "ends" and the 139-line count are left alone. The long asserts that were split over several lines now fit on one line, so I'll collapse them.

Every name used has to exist as a member of the ui struct. That covers Version, Version_Shadow, Tempo, TempoShadow, Label28, AccorTyp, AccordDisplay, Label18, Label16, TestAccords, PlayStop, SplashTimer, Online, Timer1, StatusNotice, Check2, Tafel1 and SaveInst. Each member must also have the right type: caption() on labels, picture() on buttons, isActive() and interval() on timers, value() and setValue() on checks. Tafel1 only needs isHidden(). The compiler will enforce all of this, which is the point. I should still check that ui() is reachable from the fixture, and whether the old string accessors have any callers left once this lands.